Several art generators in the game data tools each carry their own private copy of lattice hashing, value noise and fractal noise: the status bar parchment, the menus, the event frames and the scene kit. The copies differ only in small ways, such as hash constants, octave seeds and scaling, so the same idea is maintained four times and drifts apart. I want all of them to draw from one shared noise implementation so paper textures are produced consistently and future fixes happen in one place. The status bar should keep its parchment look and stay deterministic for a given seed.

In the status bar code, FillParchment builds its mottling from a private stack. Hash mixes the integer coordinates and the seed. Lattice masks the hash to 16 bits and scales it into [0, 1]. Smooth is a smoothstep. Noise interpolates the four lattice corners bilinearly, and Fractal sums octaves with halving weights, doubling frequency and a seed offset of 977 per octave. Noise and Fractal are also declared in the status bar header, so they are part of its public surface. The menus, event frame and scene kit files each hold their own near-identical versions under names like ValueNoise, FractalNoise, Unit and Hash01. That duplication is the whole problem.

I plan to move everything onto the shared noise header and delete the local copies. The menus' FractalNoise already takes feature sizes in pixels along x and y plus an optional tiling period. With no period it reduces to the same scaling as the status bar's Fractal, which divides the coordinates by the size and doubles the frequency each octave. That makes it the natural shape for the shared Fractal, and the existing calls in FillParchment (the 46×46 blotch and the 9×2.2 fibre) can stay as they are. The direct Noise call for the speck becomes a ValueNoise call. I considered keeping thin local wrappers named Noise and Fractal, but that would preserve the very duplication I'm removing.

The shared hash, lattice scaling and per-octave seed offsets probably don't match the status bar's old ones bit for bit. The parchment will still be deterministic, but its exact pixels may shift. I consider that acceptable as long as the texture's character and range hold. I keep Mix in the anonymous namespace because the rest of the file may still use it, and that needs a quick look. Because Noise and Fractal leave the status bar header, I also need to check for any other caller of GameData::StatusBar::Noise or Fractal and point it at the shared functions. The other generators get the same treatment, and the scene kit header includes the shared noise so the territory map keeps working.

A test should render FillParchment twice with the same seed and confirm the output is identical. It should render with a different seed and confirm the output differs. It should also check that ValueNoise and Fractal stay within [0, 1] over a spread of coordinates, including negative ones, where the floor-based cell indexing matters.